The gridding tests, like some other test files, do not compile with clang, although g++ accepts them. Inside loops, lambdas passed to capture_stdout use the loop's structured bindings (nx, ny, and ix, iy, w). The suite should build and run under both compilers, so that clang builds and their checks can test the library too.

In RefusalsLeaveEverythingUnchanged, each loop unpacks its pair or tuple with a structured binding. The lambda given to capture_stdout then uses those names through a default [&] capture. Capturing structured bindings in a lambda is not allowed before C++20, and clang probably rejects it (older clang even in C++20 mode), while g++ lets it through. The cure is to turn each binding into an ordinary variable of the lambda with an init-capture, such as nx = nx. They are plain ints and a float, so copying them costs nothing.

The two lambdas need different captures. The grid lambda still writes g and reads x, y, z, so it keeps the & default and adds init-captures for nx and ny. The mdfmat lambda needs only ix, iy and w, so it captures just those by value. The page tests follow the same pattern and get the same fix. The tests' behaviour stays the same: each refused call must still print "Warning   2" and leave its state untouched. So the test that matters is that the file compiles under clang and these checks still pass under both compilers.